The pi test does not measure what it is meant to. Its running values stay in registers inside the timed loops, and memory only sees stores, so its speed depends on arithmetic alone and not on the reload-through-store chain this test exists to time. Because the values are cached, the denominator set between the warm-up and the series also has to be copied back by hand, which is easy to break. The test should read every variable, 2.0 included, from its process-wide home at every use. It should keep its tick pattern and leave the same state behind.

Right now the pi series goes through a `Series` object. It copies `piSign`, `piY`, `piDenominator`, `piSum`, `piDiff` and `piProduct` out of `PiState`. `withRegisterSeries` then runs the loop on a local copy whose address never escapes, so the values can stay in registers. Each update goes to memory through a volatile store, and only `two` is read back through a volatile pointer. The comment says this on purpose: the loop is bounded by its arithmetic, not by reloads. That is the wrong thing to measure. The test should time the chain of loads that follow stores, and the register copy removes that chain.

The register copy also causes the `reload()` wart. `PiBenchmark` sets `piDenominator` from `piY` between the two loops when `denominatorSet` is false. The cached `Series` cannot see that write, so `series.reload()` has to pull the denominator back in by hand. If every read comes from `PiState`, this problem goes away. The routine writes the field and the next load sees it.

I could keep `Series` and make its members load from `home` every time, but then the cached fields are dead weight and the register copy would still be there to mislead. The simpler fix is to drop the struct and write `flip` and `term` as free functions on `PiState`. A `load` helper reads through a volatile pointer, next to the existing `store`. I must keep the order of operations. The sign flips first. `piY` adds the new sign. The denominator adds `two` before `piDiff`, `piProduct` and `piSum` use it. So each of those later reads has to load the value the earlier store just wrote. Done that way the arithmetic stays the same, and the final state and `piY = piSum * 0.8` stay the same too.

The warm-up and series loops are copies of each other apart from the step. I will fold both into one `timedSteps` template, parameterised on steps per iteration. The counting must stay exact. With one step per iteration the counter runs from 1 to the limit and a tick follows a step whose count is due. With more steps the counter starts at 0, moves by `Steps`, and checks once per iteration after its unrolled steps. If either counting pattern drifts, the tick count changes. The matrix and MIPS loops are also moving from `tickModulus` and `i % modulus` to a `ProgressCheck<remainder, tickEvery>` with `due(i)`, so the pi loops should use the same check.

I will mark `timedWarmUp` and `timedSeries` `[[gnu::noinline]]`, as the MIPS division loop already is, so each timed loop stays its own unit between its two clock readings. The warm-up keeps clamping a negative time to 0, and the series time is still not clamped. `PiBenchmark` now passes `state` directly, and the `Series` construction and reload go away. I should grep for any other caller of `pi_detail::Series`, though I expect none.

The tests need to pin down the results exactly. On the scripted clock, the pi test at small size should produce an exact tick count, an exact time and score, and the same final `PiState` values as before. Those values show that the order of loads and stores in a term did not change. The full-suite test will check the exact overall result and overall time, and that check covers this test's part of the run as well.